The test helper that makes an installed copy of the build reports success whenever cmake --install exits cleanly, even if the program under test never landed in the prefix. Each installed-program test then checks for its own binary separately. The helper itself should confirm that the expected program was installed and report clearly when it is missing.

Today installCopy runs cmake --install against buildDir into prefix. It returns an error string if the process does not finish, exits abnormally or exits nonzero, and an empty string otherwise. A clean install can still leave out the binary a test needs, for example after an install rule changes. That is why both TestQuentorInstalled and TestPanelInstalled follow the call with their own QVERIFY on QFile::exists for bin/Quentor or bin/Lumidar. That bare QVERIFY only says the file is absent, with no context.

I'll have installCopy take the program path relative to prefix, the same convention the launcher helper already uses with "bin/Quentor". After a successful install it checks the file exists and otherwise returns "<program> was not installed". The header comment and both callers change: they pass their program and drop their separate existence check. The existing QVERIFY2 then prints this message. The check runs only after the install succeeds, so a failed install still reports cmake's output first.